When writing a run folder's manifest fails, the caller gets back whatever low-level file error happened, such as a failed create, write, rename or flush. It cannot tell from the error that the manifest was the cause. The failure should be reported as a manifest failure, keeping the system's error code. Removing a run folder must still clear half-written manifest files. That check should recognise these files the same way the shared file-writing code names them.

Today WriteManifest passes the FileProblem from WriteFileIn straight back. That problem can come from making the temporary file, from the rule's HandOver, from the write, flush, close or rename, or from the final folder flush. Callers only see a generic file error. I want any failure there mapped to FileError::ManifestFailed, carrying problem.SystemCode so the underlying cause is not lost. On success I set manifest_ to the valid entries and return an empty problem. On failure manifest_ stays as it was, as it does now.

The file also keeps its own IsManifestLeftover, which rebuilds the ".<name>.<digits>.tmp" pattern by hand. The shared file-writing code now names temporaries in one place and offers IsTemporaryOf, which the history sweep uses as well. So I drop the local copy and call IsTemporaryOf(name, ManifestName) in Remove. The rules should match: the middle part must be non-empty and all digits. IsTemporaryOf expresses "non-empty" as a length bound, not an empty check. WriteFileIn's prepare callback now also receives the temporary's name, so my lambda takes a second, unused std::string parameter. I still only call rule_.HandOver(file).

Tests should pin down a few things. A forced manifest write failure returns ManifestFailed with the original system code and leaves the parsed manifest unchanged. A successful write still reports no problem. Remove deletes ".<ManifestName>.123.tmp". It must leave alone names with an empty or non-numeric middle, or the wrong ending. I should also check that other callers of RunFolder::WriteManifest do not compare against the old raw error kinds.